The eligibility reply should be read directly from its text, the way it is parsed, instead of being parsed into a tree first. The result must match what the shared readers give for the parsed reply, including for odd replies. Reading the text directly needs the same member limit per object that the parser applies, and the same invalid-type error wording. Right now both exist only inside the parsing source file.

At present the cap on members per object is a file-local constant in the anonymous namespace, set to 1000. ReplyBuilder::key checks it, so an object with more members makes ParseJsonReply report the text as not JSON. InvalidTypeError builds its message only from an ordered_json value. It picks "number" when JsonNumberTextOf finds number text, and type_name() otherwise. A reader that walks the text and builds no tree needs both. It must reject the same oversized objects, and it must report a mismatched kind without having a value to pass. So I move the limit into the header as an inline constexpr, kMaxJsonMembersPerObject, and use it in key(). I also add an InvalidTypeError overload that takes the actual kind as a string. The value-taking version then forwards to it, so the message wording stays in one place.

Duplicating the constant or the message in the new reader would let the two paths drift apart. Tests should confirm that the streaming eligibility reader matches the shared readers on the parsed reply. The cases should include mistyped members, duplicate keys, and objects just at and just over the member limit. A non-object reply should still raise the same error text.